The test suites repeat the same small chores by hand in many places. Garbage files are filled byte by byte through ad-hoc ofstream blocks. Runs of near-identical addTask assertions are spelled out one per line. Termination indexes are collected with hand-written loops. Log counting and matching loops are duplicated across files. This makes the tests longer than they need to be and harder to read, and the copies drift apart. I want these tests to read as compact statements of intent and to share the existing helpers. Every check should stay as strict as it is now.

In this component test file, AddTaskFailuresLeaveNothingBehind writes its 65536-byte noise file inside a scoped ofstream block. Each byte comes from an mt19937 seeded with 7. I'll fill a std::string from the same generator, with the same seed and the same masking, and hand it to writeFileBytes. The file content stays identical and the test keeps expecting "Unknown format". Scoping the stream only existed to close the file before addTask. With a whole-file write, that concern goes away. The probe-log test has the same kind of noise writer and gets the same treatment.

SetOutputErrors asserts addTask returns 0 and then 1. A two-step loop asserting the result equals i says the same thing in one line. Because it still uses ASSERT_EQ, a failure on either call still aborts the test.

ThreeThreadsOverFiveTasks is the subtle one. Today it builds seen from every termination but the last, checks that each one finished, sorts, and compares with 0 through 4. I'd rather use the indexes helper over the whole list. That gives six entries, the last being -1, which is already pinned just above. I then sort everything except the final element, so -1 stays last, and compare against {0,1,2,3,4,-1}. That edge matters: sorting the full vector would move -1 to the front and give a confusing expected list. The finished checks keep their own loop over the first five.

I need to confirm that indexes exists with a fitting signature, returning the index of each termination as a vector of int. The rest of the suite gets the same tidying: any_of and count_if for log lookups, and tuple comparisons for paired expectations. There is no new behaviour to test. Each rewritten test must still fail exactly where it failed before.